The main window can only run steps one at a time. There is no way to go from the attached drawing to the section results in a single run. The "一键生成断面成果" (one-click section results) command should open a dialog for the whole run. That run should use the settings dialog's switches and tolerances, and the chosen result layout. It must not start while a step is running.

The layer box should also list the layers of the attached drawing, so the user can pick one instead of typing its name. Whatever the user has already typed in the box must be kept.

Today RunStepCommand guards a step with a small local struct that sets stepRunning_ and clears it on exit. It copies the window state into the settings, runs the command, then calls processEvents so input that arrived during the step is dropped while the window still counts as busy. Nothing runs several stages together, and the layer box (combo1_) never learns the layers of the drawing the session has attached.

I'll move that guard into a named, non-copyable Running class in the anonymous namespace, so steps and the new RunPipeline share it. RunPipeline returns nullopt if a step is already running. Otherwise it copies the window state, puts the layout name into session_.settings.LayoutName, calls qorvel::RunPipeline with the given host, drains events the same way, and returns the report. The header needs optional, string and the pipeline header. The one-click dialog sits behind a QPointer, is created lazily, is owned by the window, and is re-prepared each time it is shown. The dialog itself needs layerText() and layoutText().

ShowDrawingLayers runs after every step and every pipeline run. It remembers the listed drawing through a weak_ptr, so a new drawing object (including the same file read again) refills the box, while an unchanged drawing or no drawing leaves it alone. When it refills, it saves and restores the edit text. The toolbar icons shrink so sixteen buttons fit left of the layer box.

Tests should check four things. A run is refused while stepRunning_ is set. The layout reaches the settings. The layer list refreshes only for a new drawing. The typed text survives a refill.